When a code list is imported, the warning about dropped lines and truncated codes or descriptions comes up in English. The rest of the program's warnings are being put into Chinese, and this one should match them. Both the message body and the "Warning" caption need translating.

Right now N13Click runs ImportCodeList into StringGrid8. If r.dropped is positive, it says in English that the list holds at most kMaxCodes codes and that the other lines were not read. If r.cut is set, it adds a line saying fields longer than sizeof(CodeEntry::code) - 1 bytes were cut. The two parts are joined with "\r\n" and shown under the caption "Warning". Other dialogs, such as the field-cut report on import and the station-selection messages, now use Chinese text with the caption "警告信息". This one should follow the same wording and caption.

I am keeping the logic as it is. Each part still shows only when its condition holds, the separator is only added when both parts are present, and the numbers still come from kMaxCodes, r.dropped and the code size, so nothing is hard-coded. Only the strings change. The existing code-list test searches for "20 further lines" and "cut", so it has to be updated. It should look for "其余 20 行没有读入" and "已截断", and it should also check that the caption is "警告信息".